The Bluetooth link class does two jobs. It talks to a real device over BlueZ RFCOMM, and when the address starts with "unix:PATH" it also talks to the demo's simulated device over a Unix stream socket. These two kinds of connection are mixed together in one class that also holds all the shared socket plumbing. I want real Bluetooth and the simulated device to be separate link kinds, so callers such as the session and the search dialog can take either one. The demo should then not have to pretend to be a Bluetooth address.

Today BluetoothLink derives straight from Transport and holds everything itself. That covers the fd and up_ atomics, a mutex, the stored address, channel and error text, and the Connect/ConnectSocket/SendData/RecvData API. It also covers the raw read and write overrides, the drain chunk of 38 and drain wait of 3, reconnect through dropLink, and the branch on "unix:" inside connectTo. The only part that really differs between Bluetooth and the simulated device is how the socket gets opened. Everything after that (framing, reading with timeouts, reconnecting a dropped link, logging) is the same.

So I'm moving the shared part into a SocketLink base, and the only hook it leaves is openSocket(address, channel, error), which returns the fd. BluetoothLink then just overrides openSocket to make an RFCOMM socket for "AA:BB:CC:DD:EE:FF" on the channel. A new UnixSocketLink overrides it to open "unix:PATH". I chose this over keeping the address-prefix branch or a mode flag because callers already hand the link around by pointer. DeviceSession::useBluetooth and the picker in DeviceCommands can take a shared_ptr<SocketLink>, and the search dialog can return whichever subclass matches the address. The mode still reports Bluetooth for both, which I assume the base keeps from the old linkMode override.

Other things need care. The drain values, the thread-safety of the fd and up_ atomics, and the reconnect-on-drop behaviour all have to move into the base without changing. The search dialog has to pick UnixSocketLink when the address is "unix:". The open .cpp files need splitting too. Tests should pin down that a "unix:" address connects through the Unix subclass and that a dropped link reconnects through the same openSocket. They should also check that RecvData still returns 0 on timeout, and that an open failure leaves the error text set and isOpen false.